The lock benchmark's test X client has no way to tell when another program's lock has actually taken over. It cannot see when the lock window covers the screen or when the keyboard is grabbed from the focused window. Grabbing itself would fight the lock for the grabs, so the benchmark cannot time lock-to-covered or lock-to-keyboard-taken without distorting what it measures.

The X client helper can already focus a window and report key presses and whether a window manager runs. What it lacks is a way to observe a lock owned by another process. The obvious check would be to try a keyboard grab and see it fail. That does not work here, because our grab attempt competes with the lock for the grabs and changes the result. So the watch has to be passive: select substructure notifications on the root, and focus a window of our own that was mapped with the focus-change mask. When the lock grabs the keyboard, the server moves focus away from that window and sends FocusOut with grab mode. When the lock window is mapped, the root reports MapNotify, and I can match on the window's name.

For timing, I stamp each sighting in nanoseconds on a clock the caller passes in, so the results line up with the caller's own stamps. Either stamp stays -1 if it does not happen within the timeout. I drain any stale events after setting up the watch so they are not mistaken for the lock. The wait loop stops early on a connection error, and between events it polls the connection's file descriptor for the remaining time.